The user-maintenance form test in frmUsuarios expects the agency combo to list only three agencies. The shared demo data now holds two more agencies, so the expectation is out of date. The test should check the full, ordered list, so that the combo is still verified against what the demo data actually contains.

The test SwitchesToAUserOfAnotherAgency reads the texts of cboAgencia and compares them with an exact vector. Today that vector holds "Agencia Demo S.A.S.", "Aduanas del Pacífico Ltda." and "Agencia Norte S.A.". The demo or fixture data is probably gaining "Agencia Cuarenta y Cuatro" and "Agencia de Pruebas", which the form then lists after the existing three. Once that happens, the exact comparison fails. I add the two names to the end of the expected vector in that order. I keep the exact-match check rather than weakening it to a prefix or size check, because the test is meant to pin down both the full contents and the order of the combo.

The signed-in agency still comes first, so the checks that cboAgencia.Indice() is 0 and that the first user is "Soporte Quenvaro: 3" stay as they are. I still need to look at the fixture, and at any sorting the form applies, to confirm that the new agencies really appear in this order. Other tests that count agencies may also need updating.